The best parameterization settings now search several size factors and keep the one whose element model covers the most volume. The remesh test that checks a wall vertex collapsing slightly off the curved cylinder wall depends on cells built at exactly the requested size. Its premise should keep holding, and its comment should say what size it relies on.

WallVertexInTheWayMayLeaveTheWallSlightly starts from RemeshOptions::best(), sets refinement_fraction to 0 and reach_chord_share to 0.03, then compares hexahedron counts across boundary_collapse_deviation values. Its claim is that a particular hexahedron appears only when the wall vertex may move. Best settings now carry size_factors of 1, 0.95 and 0.9. With those, the parameterization may settle on a smaller cell size. That would put different hexahedra in the block and could break the scenario or make it pass for another reason. So I clear size_factors in this test and keep it at the metric's own lengths, as the compute_elements tests already do. The search has its own test there.

I keep collapse_into_any_neighbour false and the deviation comparison as they are. The comment gains "at the size asked for" so readers know why the factors are cleared. Other remesh tests that build on best() with exact geometric expectations probably need the same look.